When the main window opens, its status bar panels are often cut off. The window appears before the panels have their texts, then widens once they arrive, so the window manager sees it at two widths. It only widens up to the right edge of the work area, so a window placed near that edge keeps truncated panels even though the screen has room. A window started minimised or maximised can be knocked back to normal by that widening. Restoring from minimised has the same problem. The window should appear once, in its start-up state, wide enough for its panels, and stay whole on the screen.

Today `loadMainWindow` calls `sizeForScreen`, then shows the window right away in its start-up mode (`showNormal`, `showMinimized` or `showMaximized`). Only after that does it connect, apply the menu rule, add the tray icon and, for a minimised start with a tray, hide the window into it. So the panel texts arrive after the window is mapped. `event()` reacts to every `LayoutRequest` by calling `keepRoomForPanels`, even while the window is minimised. That function resizes up to `widestInPlace`, which is the room between the window's left edge and the work area's right edge. A resize of a minimised or maximised window brings it back to normal state. On a state change back from minimised, `changeEvent` widens immediately, while the window manager is probably still animating the window into place.

I want the window to be created and shown once, at the end of the load, at its final width. So `frmMain` should only store the start-up state (`setStartupState`) and show itself in `showLoaded(inTray)`. Until then, `isMinimised` and `minimise` answer from and write to that stored state. The logic that asks "is it minimised?" during the load then gets the right answer without the window being created. `showLoaded` settles the layout while the window is still hidden and in normal state, then applies the stored state. For a minimised start with a visible tray icon it stays hidden; otherwise it becomes visible. The loader's separate `hideInTray` step goes away.

A hidden, never-shown window gets no layout requests, and its layouts keep their first measurements. So `settleLayout` polishes the window, invalidates the status bar's nested layouts and activates the main layout before widening. One more wrinkle: the status bar's `QSizeGrip` stays hidden until the bar first shows, so `sizeHint` leaves it out. `panelsWidth` adds the grip's width plus the layout spacing while it is hidden and the window has not been shown. `showEvent` settles again on a non-spontaneous show, since the grip is now there.

`keepRoomForPanels` should do nothing outside normal state and should cap at `widestOnScreen`, the full work-area width minus decorations, rather than the room to the right of the window. That lets the window widen and then move left instead of staying truncated. On first placement, `moveEvent` widens and calls `keepOnScreen`; `fitInPlace` and `widestInPlace` go. In the screen helpers, `keepOnScreen` should use the new `inNormalState` so it also leaves minimised windows alone, not just maximised and full-screen ones. `formRefresh` must not record `lngFormLeft`, `lngFormTop` or the visual mode before the window has been shown; otherwise it would save a place the window manager never gave.

For bringing the window back, I debounce instead of fitting at once. A single-shot timer of 300 ms starts on a non-minimised state change, and every spontaneous move restarts it while it is active. When it fires, `fitBack` widens the window and, once it is placed, keeps it on screen. I could hook the first spontaneous move instead, but the window manager may send several during an animation. A short quiet period is probably more robust, even though the interval is a guess chosen to be longer than typical animations.

The screen-place test should pin down that `widestOnScreen` equals the work-area width minus the frame decorations. It should also check that `keepOnScreen` leaves a minimised, maximised or full-screen window in its state, and brings a normal window that runs past the edge back inside the work area. For `frmMain`, it is worth checking that nothing maps before `showLoaded`, that the first mapped width already fits the panels including the grip, and that a minimised start with a tray stays hidden.